A button's `offset-textdown` attribute in a layout file can give numbers beyond the int range, such as -2147483649 or 1e308. Today these are converted straight to `LONG`, which is undefined behaviour. The offset should be held to the same coordinate range as other layout lengths.

`CButtonUI::ShellAttribute` parses `offset-textdown` with `NumericalValueList` and builds `m_pressedOffset` from `LONG(numbers[0])` and `LONG(numbers[1])`. The parsed values come out of the text as floating-point numbers. Casting a double that is out of range, or NaN, to an integer type is undefined behaviour, so a value like 1e308 in a layout file goes straight into undefined territory. Other lengths read from layouts are already held to a coordinate limit. The cleanest fix is to route both components through that same clamp, `UtilsMath::ClampCoord`, rather than write a new bounds check here. That keeps the pressed offset consistent with the rest of the layout values. It needs the `foundation/UtilsMath.h` include.

Missing components must still come out as 0, as the existing cases "5" and "" show. In-range values like "3,-4" must be unchanged. The test table in `OffsetTextDownReadsTwoNumbers` should add "-2147483649,1", expecting {-limit, 1}, and "1e308,-1e308", expecting {limit, -limit}, with limit taken from `UtilsMath::kCoordLimit`. A layout-level test should also build and paint `CButtonUI`, `CCheckBoxUI` and `CButtonGradientUI` with the oversized offset. How `ClampCoord` treats NaN probably needs a look.